The item interface has no way to tell callers a gem's highest equipment level, whether a piece of equipment accepts gems, or an item's one-line description. It also cannot say whether two items may share a stack. Gem inlay and bag stacking logic need these answers from every item type.

IItem already exposes yes/no capability queries such as IsBattleUsable and IsBattleUsableAlt. Each is a virtual with a neutral default of false, so only item kinds that support the feature override it. I follow that pattern. GetGemLevel returns 0, CanInlay returns false and GetDescText returns an empty wstring. Existing item classes then keep compiling and report "not a gem, no inlay, no description" until someone overrides them. The inlay socket count is not a new method. The comment points callers to GetExtInfo, so I don't duplicate it.

Stacking gets a real default instead of false. Two items stack when the other pointer is non-null, the type ids match and both are bound alike. A null other must return false rather than dereference. The simulated bag item probably needs gemLevel, canInlay and descText fields to back these queries in tests. Tests should cover a null other, a type mismatch, a bound/unbound mismatch, and the three neutral defaults.